The TIFF codec source does not follow the project's current formatting rules, while other files are being brought in line with them. Its short helper bodies are spread over several lines, the seek switch puts each case body on its own lines, and the libtiff header sits among the standard library includes. This makes the file stand out in review and creates noise whenever the formatter runs over it. The file should read like the rest of the codebase, and its behaviour, including how libtiff errors are collected, must stay exactly as it is.

At present the file collects libtiff errors through a thread-local counter in `CollectError`, ignores warnings, and backs libtiff with an in-memory file through the seek, close, size, map and unmap callbacks. All of that is correct. Only the layout is out of step. `CollectError`, `CloseProc`, `SizeProc` and `MapProc` each have a one-statement body but take four lines. `UnmapProc` and `IgnoreWarning` are already written on one line, so the file is not even consistent with itself. In `SeekProc` the SEEK_SET, SEEK_CUR and SEEK_END cases each spread their assignment and `break` over separate lines, and the default case puts its return on its own line.

I want the file to match the rules the other sources are being reformatted to. Short function bodies go on a single line, and short case labels sit on one line with their statement and `break`. The include block is ordered so that `<tiffio.h>` comes ahead of `<algorithm>`, `<cstdarg>` and `<cstring>` rather than after them alphabetically. That is probably an include-category rule that puts third-party headers before the standard library. I could hand-tidy only the functions that look worst, but that would drift from the formatter again on its next run. Running the project formatter over the whole file keeps it stable. `SizeProc` and the SEEK_CUR and SEEK_END lines get long, but they still have to fit the line limit the formatter applies.

Nothing semantic may move. The seek targets, the checks for a negative target and for seeking past the end, and the `static_cast<toff_t>(-1)` failure returns must stay token for token the same. The include order must not matter to the build, since `<cstdarg>` supplies `va_list` for the handlers. A test should simply confirm that the existing codec tests still pass and that a formatter check over the file reports no further changes.